In Windows high-contrast mode the main window ignores the user's colours. Controls keep their fixed text and back colours, and the range bar's frame and marker stay in their normal colours. This hurts readability for the users who rely on the mode. The window should follow high contrast at start and whenever it is switched on or off.

Today the window's colour handler takes each control's described text and back colours as they are, and falls back to the scheme's window or button-face colours only where none is described. Nothing reads the high-contrast setting. The form side of the code has no notion of it either, so the range bar is drawn the same way in every mode. I want the form to learn the mode through a SetHighContrast call, made once at window creation and again from the window whenever WM_SETTINGCHANGE or WM_SYSCOLORCHANGE reports a change. In the form that means storing highContrast_, plus the bitrate the bar last marked, held as an optional barBitrate_. That lets a switch redraw the bar, but only once a bar exists.

Redrawing from the stored bitrate is simpler than rerunning the calculation, and it keeps the answers in the other controls untouched. The test should pin down two things. First, in high contrast the band keeps its red-to-white shades, while the frame lines and the marker take the scheme's ButtonText colour. Second, switching the mode back off draws the whole bar again, with the marker back in black. The control-colour mapping also needs a test: described colours when the mode is off and the scheme's elsewhere, and scheme colours alone when it is on.